The test helpers for the command-line tool can read little-endian integers out of database bytes, but they cannot write them back. Tests that need a real database made by `qfd create` from a JSON definition, or a copy with one header field altered, each have to build that by hand. Shared helpers are wanted for both.

Today the support namespace qftest has I32At and I16At, which read little-endian values from a byte string, and ToolPath, which locates the tool. Tests that want to check how the tool handles a corrupted or unusual header, such as a bad field length or a wrong count, need to patch those same offsets. There is also no single place that writes a JSON definition into a TempDir and runs `qfd create --from` on it. I will add QfdCreate. It writes name.json, runs Qfd, and throws runtime_error with the stderr text if the status is nonzero. Throwing gives a setup failure a clear message, where a bare file path would fail later in a confusing way. It returns the base path so callers can read or alter the file.

The writers will be WithI32 and WithI16. They take the string by value and return the patched copy, so the original bytes stay intact for comparison. They must match the byte order the readers use. They go through b.at(), so an offset past the end throws rather than writing out of bounds. WithI16 masks each byte so negative values encode correctly. A test should round-trip a negative value through WithI16 and I16At, and the same for the 32-bit pair.